Every parse builds the direct-lookup tables for its grammar the first time that grammar is used, even for a few bytes of code. For small inputs that cost is never paid back. Small parses should avoid that build while producing the same trees.

Right now `SyntaxTree::parse` always passes the grammar through `direct_lookup_language`. That function probably builds and publishes a grammar's `DirectTables` the first time it is asked, so a short snippet in an unfamiliar language pays for the whole table build. I want the choice to depend on input size. At or above `kDirectLookupMinBytes` the current behaviour stays. Below it, the parse uses the grammar's published tables if they already exist and otherwise the plain grammar, and it never triggers a build.

I still reuse published tables for small inputs rather than always falling back to the plain grammar. They cost nothing once built, and staying on one language for a grammar probably avoids extra `ts_parser_set_language` switches on the thread's parser. A grammar that is not in the registry comes back unchanged. The lookup does an acquire load on `published`, matching what `grammar_language` already does.

Nodes from either language should still map back to the same grammar through `grammar_language`, but I need to confirm that. A test should check that a small parse leaves nothing published, and that small and large parses give the same kinds.